The notes page shows an empty list. Its table is only a placeholder: it remembers what the main view asked of it (reloads, the note to open, deselections) but lists nothing, so users never see their notes and cannot open one. The page should list the notes of its filter (all, the selected day's, this week's, or pinned), newest first, one row per note. A double click should open the note's editor at its row. The main view's requests to refresh changed notes, reveal a note and open one should work on real rows.

Today the note list table derives from plain View and exists only so the main view's calls can be read back. reloadData bumps a counter and stores the item. showPopupEditDetail always returns false but remembers the note. deselectAll counts. There are no rows, no data source and no input handling, so the notes page stays blank whatever the data manager holds. That is the whole problem: nothing was ever built behind the interface.

I will make the table an OutlineView that is its own data source, with one NoteListItemView per note kept in m_arrayOfNotes. loadDataByFilter takes the filter codes the page already uses (0 all, 1 selected day, 2 this week, 3 pinned) and asks CoreData for the notes. It sorts them by start time, descending, and builds the rows. Afterwards it resizes the frame to the taller of all the rows and the scroll view's content, and places only the visible rows, because a large note set should not build every row's controls. The view keeps its settings: a white background, horizontal grid lines, no vertical spacing, a fixed row height of 55 and multiple selection. Any other filter value simply yields no notes.

Two ordering hazards shape the loading code. First, a load can be asked for while one is running. Emptying the rows for the second load would leave only what the first load appends after the second returns, so a second request is dropped while m_isLoading is set. Second, an open alert may be asking about one of these rows, and rebuilding would delete it under the question. So while AlertPresenter reports an alert, I record the latest filter and queue a single deferred load through whenNoAlertRuns. The callback holds a QPointer, so a destroyed table is skipped. A simpler rule such as "always rebuild immediately" looks natural, but it can delete the row an alert is about. The destructor invalidates the single-click timer, removes the table as an observer and deletes the rows it owns.

The main view's other requests now act on real rows. The hash overload of reloadData rereads each listed note whose key, formatted "%ld", is in the table. It drops the row of a note deleted meanwhile and never adds rows. The TaskPtr overload does the same for one note and ignores null. The base reloadData is brought in with a using declaration so the overloads do not hide it. revealToNote shows the notes module, scrolls to the row and selects it alone. It returns false if the table is hidden or the note is not listed. scrollToNote only scrolls. showPopupEditDetail reveals the note and opens the editor at its row, or at the page's top or bottom anchor when the row is out of view, and returns false for a note that is not listed. Clicks go through a single-click timer so a double click can win. While the planner is expanded, the double-click window widens to one second. keyDown swallows every key because the list has no keyboard movement.

The header drops the bookkeeping accessors reloadCount, lastReloadedItem, showPopupEditDetailCount and lastShownItem. deselectCount stays, since callers and tests still read it. The existing tests that used the removed accessors need updating.

The tests should pin down that a note that is not listed is neither refreshed nor opened. showPopupEditDetail should return false, arrayOfNotes should stay empty and no DetailViewController should be created. deselectAll should still be counted. With no data manager, the notes panel's table should hold no notes. The notes table probably no longer belongs in the loop asserting that a panel keeps its table at the panel's size, because its height now follows its rows and the scroll view's content.